The network module currently owns the configuration-file side of network connections: the key names (netport, netaddress, netprotocol, netallow, nettakeover), the struct holding the section's raw values, and the function that turns a section into settings. The connection profile is what reads and writes the file, so the keys are split across two places. I want the profile side to own the section's keys and how they are read and written. The network module should keep only the settings, the parsers of single values and the command-line word. Behaviour and error texts must not change.

Today readProfile fills a network::NetworkSectionValues by reading each network key with kNetworkValueBufferSize. It records the first key whose value was too long and hands the result to network::parseNetworkSection. sectionOf writes the same five keys back, using network::kNetport and the others. The network header even says the profile reads the file, yet the key names and the section parser sit in namespace clser::network. That is the split I want to remove.

Moving only the key constants is not enough. parseNetworkSection builds error lines that start with the key name, such as "netport: ..." or "<key>: the value is too long". So the section values struct and the section parser move together with the keys into a profile-side header, and this file then refers to them unqualified. To make that possible, the network module exposes the pieces the parser needs and that used to sit in its anonymous namespace: parsePort, parseProtocol, a shownValue for quoting a value in an error line, and parseAddressList. parseAddressList's key parameter becomes "what", since the network module no longer thinks in keys. NetworkSettingsParse, NetProtocol and ipv4AddressText stay in network, so those uses here keep their prefix.

The edge cases to keep are the existing ones. A section with none of the keys is the COM-port-pair connection: not configured and no error. A too-long value fails before anything is parsed. The port alone gives RFC 2217 on the loopback. Allow lists accept separator runs. Error texts keep their exact wording. The table test of section parsing leaves the network tests and should move next to the profile tests, unchanged. That pins the error prefixes and the not-configured case, and a round trip through sectionOf and readProfile checks that the keys still match.